The shared benchmark helpers can only time by the wall clock. On a busy machine, other load makes those numbers jump. This makes it hard to compare runs, now that a PromQL benchmark is joining the TOML, spec and writer ones. We want a way to time work by CPU time, both in the benchmark's own thread and in child processes it waits for, so results stay steady under load.

Today the header holds the spec-like texts and `best_ms`. That helper runs the callable `rounds` times, times each run with `std::chrono::steady_clock`, and keeps the minimum in milliseconds. Best-of-rounds filters out some noise. Still, wall time counts every moment the thread is descheduled, so a loaded machine inflates all rounds alike and the minimum does not recover. I will keep `best_ms` as it is for callers that want elapsed time. Beside it I will add a CPU-time variant with the same shape, `best_cpu_ms`, so switching a benchmark is a one-word change.

For the in-process case I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than process CPU time. That way other threads, such as a pool or a logger, do not leak into the measurement. This needs `<time.h>`. Some benchmarks probably fork a tool and wait on it, and thread CPU time misses that work. So I also add a helper that reads `getrusage(RUSAGE_CHILDREN)` and sums user and system time. It comes from `<sys/resource.h>`. It only counts children that have already been waited for, and it is cumulative, so callers must take a difference around the reaped run. The header comment should say that PromQL benchmarks share it now. A useful check is that CPU timing of a busy loop roughly matches wall timing when the machine is idle.